When a reader of the control's live log dies while it holds the channel's semaphore, the semaphore stays taken. Today every later log entry waits the full lock limit before it is written without the lock, so each entry from the control becomes a second slower. After one such wait, entries should no longer stall. Normal locking should come back once the semaphore is free again, and we want to be able to see how often a wait ran out.

Right now `Append` calls `lock_.WaitFor(kLockLimit)` on every entry. When the wait times out, the entry is written without the lock, so nothing is lost. But nothing is remembered either, so the next entry waits the full `kLockLimit` again. A named semaphore has no owner I could check for liveness, so I can't tell a dead holder from a slow one. The practical answer is to assume the holder is dead after the first timeout. I'll move the locking into a `TakeLock` helper with a `lockStuck_` flag. While the flag is set, the helper only tries the semaphore with a zero wait. If that try acquires it, the flag clears and the entry runs locked, so the full wait comes back once someone frees the semaphore. A `lockTimeouts_` counter with a `LockTimeouts()` accessor makes the behaviour observable. I don't want to drop locking for good, because a later healthy reader would lose its protection.

For tests, the peer needs a hold mode that takes the semaphore and can be killed while holding it. The test should pin exactly one timeout across many entries, and every entry must still land in the ring. After the test releases the semaphore, a new holder must be able to take it, which proves the writer gave it back. A second death should cost exactly one more timeout. I also want a test that ControlLog still writes every entry to both the file and the channel.